An upload over FTPS or explicit FTPES that fails with a send error is always treated as the server refusing an unresumed TLS session, so the client falls back to TLS 1.2 with a new connection and login. That is wrong when the connection was simply lost. Only a real mid-transfer break should trigger the fallback.

Right now, in `FTPSession::store`, a failed `perform` on a TLS protocol without `tls12_` set triggers the TLS 1.2 retry in two cases: a 522 reply, or `lastResult_` equal to `CURLE_SEND_ERROR`. The send-error case is too broad. A control or data connection that is simply gone also yields a send error, and then we pointlessly reconnect, log in again and downgrade. The pattern I want to catch is a data connection the server breaks off once the file's bytes have started going out. So I'll count a send error only when `unsentBytes_ < size`, meaning at least some of the file left the upload callback. The 522 path stays as it is.

I still need to check that `unsentBytes_` is set to `size` before each transfer and decremented in the read callback. Otherwise a stale value from an earlier upload would decide this. One edge case: with a zero-size file, `unsentBytes_ < 0` never holds, so only a 522 can cause the fallback. Tests should cover three cases: a send error with nothing sent must not retry, a send error after partial data must retry with TLS 1.2, and a 522 still retries.